The pass timing benchmark's live mode plays a video under the measurement screen and times the slalom pass against the painted frames. It never records anything. Soon the measurement screen will hand each camera frame to the pass recorder as it arrives, on the same thread that paints it. Nobody yet knows whether encoding alongside painting slows the pass or drops frames. The benchmark should be able to run the live passes a second time with recording on. That run should report, for each pass, what the recording holds, or why no recording was made.

Today the live branch in main sets a frame handler on the live video source. For each frame it sets the background picture on the DrawingSurface and counts the frame. The run then loops `repeats` times. Each time it seeks to 0, waits for the position to settle, plays, idles for 300 ms, runs the first pass on the wall clock, and adds up the seconds and the frames painted. After the loop it prints one line with the totals. Nothing in this path touches a recorder. The question the benchmark should answer is what recording costs on top of live painting. Right now that cost cannot be measured.

I want to compare the two runs directly, so recording should be a second run of the same work and not a different setup. I'll move the loop into a lambda, livePasses, that takes the label passed to runPass. It gets called once as before. Then, under a new `--record` option, it gets called again after a recorder has been created. The recorder lives in a `std::unique_ptr` that starts null. The frame handler feeds it only when it is set, so the first run stays a plain live run and the baseline is unchanged. Feeding happens inside the frame handler itself, on the same thread and at each frame's arrival. That matches how the measurement screen will hand frames over, so the numbers should carry across. Each frame goes through recorderFrame and is stamped with microseconds since a steady-clock epoch taken before either run.

For each recorded pass I start the recording before runPass, into "pass N.mkv" in the work directory, and call passEnded after it. The recorder takes the file with some pre-roll. The video is rewound and played for 300 ms before each pass, so that pre-roll holds real frames from the start of the file and not the tail of the last pass. The outcome handler is probably called asynchronously once the file is finalised. So I capture the result into a `std::optional<RecordingOutcome>` and spin the event loop with waitUntil for up to 5 s. Then I print one of three lines: "the recording was not finished" on timeout, the recorder's message if nothing was recorded, or the frame count, dropped frames and file size in MB from QFileInfo.

Edge cases. makeGstPassRecorder can come back Unavailable, for example when GStreamer or an encoder is missing. In that case I print the recorder's message and skip the recording run instead of running passes that record nothing. The settings' fps comes from live->frameUs(), clamped to at least 1 so a zero frame duration can't divide by zero, then rounded with std::lround. The outcome handler captures a local by reference. It is replaced before every pass, and I wait on it before that local goes out of scope. A late call after the 5 s timeout would still be a hazard, and I should check whether the recorder can call it after that point.

The code needs new includes for the gst pass recorder, recorderFrame, QFileInfo, cmath and optional. The usage comments at the top need the new option and a description of what it prints. The bench target probably needs to link whatever the gst recorder lives in, and I need to check that in the build files.

For checking, a run with `--live FILE --record` on a long enough file should show the plain run's painted-frame line, then one recording line per pass, then the recording run's painted-frame line. The recorded frame count should roughly match the frames painted plus the pre-roll, with few or no drops. Each file should be non-empty. Without `--record` the output should be exactly what it is today.